Each time a value is added to the vault, the value matcher is thrown away, and the next search rebuilds it over every entry. A vault that grows one secret at a time, with a search in between each addition, keeps paying for a full rebuild. Searches should stay cheap while the vault grows, and the results must not change: a vault built up value by value and searched between additions must find the same matches, with the same keys, spans and escaped flags, as a single matcher built fresh over all its entries. The vault fuzzer should check this equivalence.

Today `assign_placeholder` calls `vault.matcher.discard()`, so every addition drops the cached matcher. `build_value_matcher` then walks every entry. It collects the raw values and adds a JSON-escaped form, plus an ASCII-escaped form for non-ASCII values, whenever that form differs from the value and is not itself one of the raw values. With large vaults that grow between searches, the rebuild dominates. I want the matcher kept in parts instead. The base part stays, and a part over only the newer entries is built with `build_value_matcher(vault, first)`. `assign_placeholder` renews the cache rather than discarding it.

The hard part is keeping the results identical to a single matcher. The rule that an escaped form equal to a raw value is dropped now holds only within one part. The combined search has to prefer a raw match over an escaped match of the same bytes. Overlaps between parts need care too: the earlier start has to win whichever part found it, and each search continues from the end of the last match, so the leftmost, non-overlapping order stays the same. Copies of a vault share cached state. A copy that grows must not change what another copy finds, and that has to hold even while readers of one copy are building the shared matcher.

For the fuzzer, I add a check that takes the file's values up to a cap of 200 and adds them one at a time to a fresh vault. Between some of the additions I compare `vault_matches_in_text` against a reference that builds one matcher over the whole vault and scans it with `find_at`. The reference restarts each scan at the previous match's end and reports the entry key, start, end and escaped flag. How often the comparison runs is taken from the byte input: the first byte of the value, modulo 4, says how many additions to skip. That varies the number of parts, so the search sees the vault split in different ways. I search both the fuzz text and the values text. Every so often, when the entry index modulo 7 is 3, I copy the grown vault and add the value with "~" appended, to exercise growth after a copy. The final vault is checked once more at the end.

Alongside the fuzzer, unit tests should pin down overlaps between stored and newer values in both orders, the raw-over-escaped preference across parts, and copies growing while others build. A benchmark should also show the cost of searching a vault split into several parts.